Once a long command starts in the desktop editor, there is no way to stop it. That covers a big replace, a played automation run and a batch of dropped files. The person has to wait for it to finish. "中止" and Esc should stop the running work. They should leave the document as it was and say that the command was stopped.

Today QtHost passes progress to the window and nothing else. The core has no way to learn that the person wants to stop. Host is the only channel between core and window, and the core already calls Progress as work moves. So the cheapest hook is a CancelRequested query that the core makes at those same points. QtHost overrides it from a plain flag, and the flag is set by the menu item and by the find window's Esc. I keep the flag set until the next command is dispatched rather than clearing it on first read. A played run has many steps, and each one must see the request. Otherwise step two would carry on after step one was stopped.

A second edge case is a request that arrives after the last progress report. In that case nothing was stopped, so the window must not say "中止しました". I record whether the core actually asked while the flag was up, and OnCommandEnded only reports a cancel in that case. Dispatch and the batch window clear both bits before starting. ErrorWatchingHost must forward the query. A test should pin down that a played run reverts to its snapshot and restores the modified flag. It should also check that a late request leaves no message.